While we wait for Codex's account, rate-limit and account-usage replies, every new chunk of standard output makes us re-read and re-parse the whole output from the start. A long run of notifications before those replies then costs time that grows much faster than the output. Each line should be looked at only once. The answer must still come out the same however the pipe splits the output.

Today hasWantedReplies takes the whole standard output so far, runs responses() over all of it, and checks that the account, rate-limit and usage ids are present. The fetcher passes it as the completion test, so it is probably called each time more output arrives. Every call parses every line again, and the cost piles up as the output grows. The check needs memory across calls, so I'm replacing the free function with a small stateful watch object. It remembers the byte offset just past the last line feed it consumed, plus one flag per wanted id. CodexFetcher constructs a fresh one per run. I'm pulling the per-line parse out into a helper that responses() also uses, so the two readings can't drift apart.

The object only reads complete lines, because the last one may still be arriving. If the output it is handed is shorter than what it has already read, it is not the same stream, so it resets. Except on that reset, the flags only ever go from false to true. The tests should keep the existing cases and add two more: noise before the replies, and a final reply with no line feed yet. Each case should also be fed in pieces of 1 to 7 bytes, and the result must match feeding it all at once.